When the support page, support mail or help site address is not set in the settings profile, clicking the matching link or help button only gives a generic complaint about an unconfigured address. The user cannot tell which setting is missing or where to put it. Instead, the warning should name the value to set, say that it belongs in the [Endpoints] group, and give the path of the settings file. That way an administrator can fix the profile without guessing. Addresses that are set should open exactly as before.

Today the help article opener, OpenSupportWebsite and SendSupportMail each read their endpoint with ReadEndpoint. They pass the built address straight to OpenURL. When the endpoint setting is empty, the builder probably yields an empty address. OpenURL then reports it with its generic text, likely UnconfiguredAddressMessage. By that point the address is all OpenURL has. It no longer knows which key produced it, so it cannot say what to set. That lost key is the cause.

I'll add a static CTolvanApp::OpenEndpoint that takes the settings key along with the built address. A non-empty address is handed on to OpenURL unchanged, so refused and failed addresses are still reported there. An empty one raises a warning built by a new UnsetEndpointMessage from the key and Settings().Location(), and the call returns false. I could teach OpenURL about keys instead, but it is also used for plain addresses that have no setting behind them. Keeping it key-free and wrapping it is cleaner. Each of the three callers passes the same SettingsKeys constant it already hands to ReadEndpoint.

Settings().Location() may be empty when the profile isn't stored. The message helper has to cope with that case. The help path matters too: it runs from inside a help button of a still-open message box, so the warning stacks on top of that box. The test should clear each of Endpoints/SupportPage, SupportMail and HelpSite in the profile and trigger the matching action. For the help site, that means answering the outer "Set anyway?" box. The test should then check that the last message shown is exactly the new text naming the key, [Endpoints] and the profile's file name, and that nothing was opened.